When a world is lit tile by tile, every tile that has horizon seeds allocates a brand-new buffer for its sky-occlusion sums. It then advises huge pages on it and pre-faults it. The kernel has to hand over a zeroed page for every page of that fresh memory. On the 5001 x 5001 benchmark world in tiles of 1001, that costs roughly 0.15 s of CPU, and none of it buys anything. Tiles finished earlier hold buffers of the same size that are simply freed. I want tile lighting to stop paying this cost, with no change to the output.

Today `WorldLight::shade` is const. Whenever `tile.seeds` is set, it does `make_unique_for_overwrite<double[]>(count)` for `tile.occlusion`, then calls `adviseHugePages` and `populatePages` on it. The sweeps' first direction writes every sum, so the contents never need to be zero. The kernel still zeroes each page it provides, and that happens once per tile. A finished tile's buffer is freed along with the tile, and the next tile asks for fresh memory again.

My plan is to keep finished buffers in a small spare list on `WorldLight`, guarded by a mutex because several tiles are built at once. `takeSums` picks the first spare whose size is at least `count` and moves it into the tile. A buffer may then be larger than the tile needs, so `Tile` needs an `occlusionSize` field beside `occlusion` to remember its real capacity. The reuse check and the later give-back both depend on that size, not on the tile's own count. If nothing fits, I clear the list, since the tiles that follow are probably the same size as this one and small leftovers would only sit there. After that I allocate fresh memory and keep the huge-page advice and pre-faulting only for this fresh case. A reused buffer has already been touched.

`giveBack` returns a tile's buffer to the list when `occlusion` is non-null and resets `occlusionSize` to 0. In `World::State::end` the caller hands `pending.light` back once the tile is finished, next to the existing input give-back. As a result, no more buffers are alive than tiles in flight. `shade` loses its const in both declaration and definition because it now mutates the pool. The header needs `<mutex>`, `<utility>` and `<cstddef>`. I chose not to keep a per-thread cache or reuse the buffer inside the `Tile` itself, because tiles are built and ended out of order. A shared pool keyed by size covers that case.

A test should show that lighting a world produces byte-identical results with the pool as without it. That includes tiles at the right and bottom edges, which are smaller and so reuse larger buffers. The test should also check that a reused buffer's stale contents never leak into the output, and that ending a tile without `occlusion` is harmless.